The set of VRs that count as character-set text (SH, LO, ST, LT, PN, UT, UC) is written out in several places: a string-based check and a DcmEVR switch in this file, and another switch elsewhere. These copies can drift apart, so the program would disagree with itself about which elements get re-decoded. One shared definition is wanted.

In this file, `is_text_vr` matches a VR name string against a local array of seven names. `dictionary_text` does not use it. It switches on the `DcmEVR` it gets from a `DcmTag` built from the tag's group and element. The `is_text` switch in the other file repeats those same seven cases. So there are three copies of one fact. Adding UR or any other VR to one copy and not the rest would quietly change which elements get re-read after a character set declaration changes.

I am moving the list and a constexpr `is_text_vr` into the shared VR header beside `has_long_length`. Both `DcmEVR` callers will turn the enum into a name through DCMTK's `getVRName` and then ask that one function. I could keep enum switches and convert the other way, but the string form already exists and its list is constexpr, so a single name-based list is simpler.

This file needs the header included, which still needs a check. The other file needs `dcvr.h` for `DcmVR`. Tests should confirm that each of the seven VRs counts as text in both paths. They should also confirm that SQ, CS and an unknown tag do not count.